The decimal separator used for formatting and reading numbers is held in process-wide state, set once through `ImpostaSeparatore`. Each project should carry its own separator instead, so that windows and tests no longer depend on global state. The tests should keep their point separator without calling a global setter.

Today `ImpostaSeparatore` and `Separatore()` keep one separator for the whole process, and `Formatta`, `TestoNum`, `LeggiNum` and `LeggiUnNumero` read it implicitly. These test fixtures call `ImpostaSeparatore('.')` after building a `Progetto`, so the setting leaks between tests and can leak into any other code that formats numbers. I am moving the separator into the project state as `Progetto::Separatore` and passing it explicitly as a `sep` parameter to the formatting and reading functions. I am not keeping a global fallback, because that would leave the hidden coupling in place.

In this test file, `Finestra` and the hourglass test set `P.Separatore = '.'`, no longer calling the setter. The local helper `F` now passes `'.'` to `Formatta` so its output matches what the window writes. The windows pass `P_.Separatore` down to `Formatta` and to `CasellaNumerica`, and every other caller of these functions needs the same change. The tests should still see point-separated text in the grid cells and labels.